Once a recording has started, the tray menu gives no way to stop it. The user has to find the window or remember the hotkey. While a recording runs, the tray menu should offer a clear "stop recording" entry at its top. When no recording runs, that entry should not appear.

CreateMenu builds the tray's QMenu with "지금 캡쳐" (MnuCaptureNow) as its first item and the other entries after it. Nothing in it relates to recording. RecordStop already exists and ends a running recording, so the missing piece is a menu item that calls it. I am adding MnuStopRecording ("녹화 중지") as the menu's first action. It starts hidden and is wired through pictaro::UserSlot to RecordStop, the same way the other items are connected. I am putting the item in the existing menu and toggling its visibility rather than building a second menu for recording mode. That keeps one menu, and the capture entries stay where they are.

Visibility has to follow the recording state. ShowRecordingInTray, which also updates the icon and tooltip with the elapsed time, is probably where the item gets shown. ShowRecordingEnded probably hides it again. Both still need wiring. A test should check two things. The item is hidden at startup and whenever no recording runs. While a recording runs, it is the first visible action, and triggering it stops the recording.